The beatctl tests are tied to the Timepix4 simulator in two ways that no longer fit it. They build and register the simulated chip by hand in every fixture and standalone test. They also lean on 16-bit register convenience calls on the simulator object. Those calls probably do not belong in the simulator's general interface. The tests should keep checking the same behaviour as before, with the same register values and the same tool output. Only the plain, generic chip-register access and the simulator's standard setup path should be used. The simulator can then evolve without these tests holding it back.

Today the Beatctl fixture's SetUp adds two chips to the ControllerSim, at kChipIdx and at index 1. It then creates a Timepix4Sim with make_shared, passing the controller, and calls addService to register it. The two standalone tests in BeatctlChips repeat the same two-step construction. Register access goes through chip_->setReg16 and chip_->reg16, member helpers that take a chip index, an address and a 16-bit value. The fixture's setReg and reg wrap those with a defaulted index. The remaining checks, such as the TOP heartbeat test that seeds 0x0095 and expects 0x0085, all rest on those helpers.

What I want is for the tests to use only what the simulator offers as its normal surface. For registration, there is a single step on Timepix4Sim, attach, that takes the ControllerSim and returns the shared chip already hooked up as a service. Doing it in one call removes the chance of forgetting addService and keeps the fixture and both standalone tests identical in shape. For registers, the generic setChipReg and chipReg calls work on the raw byte string the chip holds. I don't want to keep asking the simulator for typed helpers, so I'll put two small file-local functions, setReg16 and reg16, at the top of the test. They take the simulator, an index and an address.

The encoding has to match what the simulated chip actually stores: most significant byte first. setReg16 builds a two-character string from value >> 8 and value & 0xFF. reg16 folds the bytes back by shifting left eight and ORing each byte, casting through unsigned char so high bytes don't sign-extend. A register that was never written comes back as an empty string, and the fold then yields 0, which keeps the old behaviour that unwritten registers read zero. If a register ever held more than two bytes, the 16-bit accumulator would keep only the last two. That is acceptable for these two-byte registers. The address is an unsigned constant like kTop or kBot, while the generic calls take an int, so I cast explicitly.

In the fixture, the defaulted idx parameter on setReg and reg has to go. Every use in the fixture is probably on kChipIdx, so the wrappers just pass kChipIdx. The second chip at index 1 is still added to the controller. The standalone test ControllerWithoutChipListAddressesChipIndexZero calls the free helpers directly with index 0. The Medipix4 test only needs attach. Separately, the tool's source moves VERSION_ID and usage out of the anonymous namespace, so usage gets external linkage, while VERSION_ID, a namespace-scope const, keeps internal linkage. Whatever depends on that still needs a look, but nothing in this test touches it.

The tests should pin down the same facts as before. Seeding TOP at index 0 with 0x0095 and running beatctl -T -p 0 must print the disabled heartbeat and leave 0x0085 in the register. The fixture-based tests must still read and write the kChipIdx chip through the byte-string form, so a byte-order mistake in the helpers would surface as wrong values across the suite.